Two problems in how description files are read. First, an internal subset can still declare things other than entities, and they are accepted. An attribute default written once in `<!ATTLIST>` is given to every element of that name, so a small file can expand to a great deal of text. No description file needs any declaration, so a document type declaration that declares anything should be refused. A bare one, an empty subset, or a named external subset should still load. Second, a read that fails currently looks like a successful short read. It should be reported as unreadable, with the device's own reason.

Today `readBounded` returns a bool: true when the bytes it got number no more than `limit`. A read error from `platform::readAtMost` just yields fewer bytes, and that passes as a whole file. The caller then parses a truncated or empty buffer and reports a misleading XML error, or none. I want three outcomes: read, too large, and failed. `readAtMost` needs to report failure through a flag. That flag is shared across the text-mode path's raw read and its optional re-read after `seek`, and the outcome is worked out the same way at every exit. The re-read asks for only `limit` bytes, so it cannot report too large, but it can fail. Callers that took the bool must now switch on the result. The description reader should turn a failure into an unreadable error carrying `file.errorString()`. Other callers of `readBounded` still need a look.

In `readToRoot`, the only guard on the DTD is `entityDeclarations()`. The reader gives no list of attribute-list declarations, yet it applies their defaults. Checking each kind of declaration one by one would always leave a gap. So I refuse any subset that holds more than white space, and that covers comments and processing instructions too. I do this by scanning the DTD's text from `xml.text()`, which I expect is the whole `<!DOCTYPE ...>`. I track quotes so that a `[` inside a quoted system or public identifier is not taken as the subset's start. At the first unquoted `[`, I look for the last `]`. If the trimmed text between them is not empty, the error "declarations in a document type declaration" is raised and the reader returns `Refused`. The entity check stays first, so its message is unchanged.

Edge cases: an unquoted `[` with no `]` after it returns false. A malformed declaration like that should already be an error from the reader itself, but that is worth checking. An external subset is never fetched, so naming one declares nothing here.

The header comments in the other file need to say that any declaration is refused, and to explain the new enum. For tests, an element declaration, which loaded before, is now refused. So are an `ATTLIST` default spread over thousands of items, a notation across several lines, and a lone comment, each with its line and column. An empty subset `[ ]` and `SYSTEM "x[1].dtd"` must still load. The size bounds at the limit and one byte past it must behave as before.